Looking up a variable by name is slower than it needs to be. Every slot probed on the way to the right one costs a case-insensitive comparison of the whole name. This is heavy when there are many variables or many names that start alike. Lookups should skip slots whose name clearly cannot match, and results must stay the same.

Today variable_slots holds only 1 + the position of each name's first entry. So variable_slot, walking the linear probe chain from folded_hash(name) & mask, must call same_folded against g.variables[...].Name for every occupied slot it passes. The full hash is computed and then discarded except for the masked bits. I will keep the 32-bit hash beside the position in each slot. A probe then compares hashes first and calls same_folded only when they agree. The alternative would be to cache hashes in TVariable, but that still means indexing into variables on every probe. Storing the hash in the slot keeps each probe within the table.

The empty slot returned for insertion should get the hash written into it. sync_variable_index then only sets position, and a slot whose position stays 0 still counts as empty, so the stray hash does no harm. The resize must reset slots to default-constructed pairs rather than 0. find_variable reads .position. A test should add names differing only in ASCII case, names that collide modulo the mask, and shrink variables behind the index. Lookups must return the first entry, or null when the name is absent.